Every form's AfterConstruction registers its event handlers one call at a time. Each call repeats the handler name as a string and again as a member pointer. That is long, and a typo can make the string and the method disagree. The destructor of TDefFontsList also hand-writes a try/catch-all to report a failed registry save. I want this boilerplate cut down across the forms, with no change in behaviour, so that a form's handler list is short and each name is written only once.

Right now TfrmDefFonts::AfterConstruction calls RegisterMethod eight times, from FormCreate through btnClearClick, each as a string literal paired with &TfrmDefFonts::X. TfrmOptions, TfrmzxLang and TfrmFound repeat the same pattern with longer lists, and TfrmLangConfig with a list just as long. I'll collapse each list into a single ZX_METHODS(Class, names...) call. The macro builds both the name string and the member pointer from one token, so the two can't drift apart. A hand-maintained table per form would still repeat every name, and it is worse for that reason. Handler order, class registration guarded by GetClass, and the calls that follow (ReadFormData, FormControl lookups) all stay as they are.

In ~TDefFontsList the try/catch(...) around the FModified check and the WriteToRegistry(DefFontsKey) call only calls HandleApplicationException(this). I'll put that body in a lambda and pass it to RunReported(this, ...), which should do the same thing. That needs checking: it must swallow and report every exception type, because letting one escape from a destructor would be fatal. Clear() still runs after it. The empty catch of Exception in ReadFromRegistry is deliberate, so I'll add a comment saying that fonts read before the failure are kept and the rest fall back to defaults. A test should confirm that every handler named in each form's data still resolves by name after construction, and that a failing registry write in the destructor is reported rather than propagated.